The drug table's column names (中文名, 英文名, 药物说明书, 拼音, 编号) are spelled out as string literals all over the code: in the form's add/change code, the result-list fill, the tests and the benchmarks. The tests keep their own private copies of them too. A typo in any one spelling fails only at run time, as a missing field. I want one shared definition of each column name used everywhere. I also want the database helper names cased consistently, so the code reads uniformly and is harder to get wrong.

Right now writeBoxes in this file calls setField with four inline QStringLiteral column names, one each for Chinese name, English name, leaflet and pinyin initials. FillDrugList does the same with field() for four columns, including the key 编号. The recordset tests define their own file-local ChineseName, EnglishName, Leaflet, Initials and Key constants, and the benchmark repeats the literals again. That makes four sources of truth for the same schema. The compiler never checks a Chinese string literal, so a wrong character or a stray space would only show up as a database error at run time.

The tests already have local constants, and it is tempting to just lift those into a header. But the plain names like Key or Leaflet are too generic to share. So I'm introducing shared ChineseNameColumn, EnglishNameColumn, LeafletColumn, InitialsColumn and KeyColumn next to FullTableQuery, and I'm removing the test-local copies. While touching these call sites, I'm renaming the free helpers to lower camel case: theDrugRecordset, theDrugConnection, keyQuery and keypadQuery. The connection's open becomes openFile, which probably reads more clearly beside create. The ADO-style recordset methods Open, AddNew and Update keep their names.

The renames ripple everywhere. Image13_Click and changeChosenDrug here, FillDrugList, the tests and the benchmarks all need updating. Any other caller of the old helper names still needs a look. The constants must hold exactly the same strings as before, or every read and write breaks. The existing recordset tests already cover the round trip: add, change and delete; keypad matches; and zero rows throwing DatabaseError and closing the recordset. They should keep passing unchanged apart from the names, and that pins down that the column strings did not drift.